The calibration window's Pointing button opens the pointing window by copying the site and satellite angles across by hand. It has its own past-the-pole latitude check, which always puts focus on the site latitude box. It also reads the azimuth counts into a separate throwaway set of form values. None of this matches the shared rules for opening pointing from the form, so the desktop and model paths can drift apart. The button should follow the same opening rules as the model. Any refusal should show the refusal's own message and put focus on the control that caused it.

Today OnPointing builds an AzimuthCalibrationInput with MakeInput. It compares the absolute site latitude against kMaxLatitudeDegrees. When that fails it shows IDS_POINTING_PAST_POLE and selects the text in IDC_SITE_LAT_DEG. Otherwise it fills the four longitude and latitude members of CPointingDlg one by one. It then reads the counts with a QuietCountReader into a fresh FormValues, and copies the two azimuth counts only when that read succeeded. The model side already knows how to open pointing from a form, with a refusal plus values, as the tests on OpenPointingFromForm show. The dialog duplicates that logic and has only one hard-coded refusal.

I want the dialog to hand the form state to a shared opening routine and let that routine both fill the pointing dialog and decide on a refusal. First I copy the dialog's form values with FormValues form = *this. Then I run VisitFormCounts over that copy, so the counts and the angles come from one object. I pass the result of the count read in as a flag, because a count the form would refuse must quietly leave both counts out rather than block the window. The refusal carries a controlId and a message. Zero means go ahead; otherwise I show the message and focus and select that control, if it exists. This generalises the old latitude-only handling without special-casing any box.

The include list also gets sorted while I'm there; PointingDlg and SolutionDlg move into order. I still need to check that the shared routine keeps the past-pole refusal, with its message and the site latitude box. Tests should pin that down. They should also check that bad or blank counts such as "39", "65001" or "3x" give no refusal and clear m_bCountsRead, and that good values carry the angles and both counts through.